The corpus loader and the stage benchmark still go through the old way of reading an inflated XPM: they split the text into a line list first, and the benchmark keeps two paths behind a build macro. The line-splitting helper is going away, so both need to read the text the way production does. The benchmark should time that one real path, with no old/new switch.

Today CarregarCorpus turns the inflated text into a TStringList with TextoParaLinhas and hands it to AbrirXPM with the boolean "enabled" flag. Etapa is split by LUMETRA_BENCH_CAMINHO_NOVO. The old branch times HexParaBinario after TextoParaAnsi in stage 0, and TextoParaLinhas plus AbrirXPM in stage 2. The new branch times HexParaBinario on f.Valor directly and the static AbrirXPMAnsi. TextoParaLinhas is being dropped from the header, and LerXPM now counts lines itself on the string_view, so the old branch would no longer build. Keeping it would also mean timing a path production no longer takes. I am removing the macro rather than keeping a second path.

Stage 0 keeps HexParaBinario straight on the stored UTF-16 value, which its declaration accepts as a u16string_view. Stage 2 and the corpus loader call TControleXPM's AbrirXPM on the text with TAparencia::Habilitada in place of true. Then the loader's codec.CPP() still comes from the same instance that read the image. I would use the instance call rather than the static AbrirXPMAnsi for that reason. Whether the static entry point survives still needs a look. Stages 1, 3 and 4 stay as they are. Corpus photos are small, so the line bound never comes into play here. A test should check that every corpus photo still gives the same pixels, C++ output and JPEG as before, and that the benchmark builds and runs each stage without the macro.